Enemies now have configured attack descriptions, but three behaviour-tree node functions still act as if no attack could ever be selected. Setting a retreat-point movement target always fails. The arrival check always counts height. The "attack" range in range checks is always zero. So an enemy never backs off while its attack cools down. It never arrives near a target above or below it when the attack doesn't move it. It never sees a target as within attack reach. These three should follow the selected attack's cooldown, movement flag and broad-check distance, and unit tests should pin the behaviour down.

Right now the RetreatPoint case in the movement-target switch checks for a live target and a selected attack index that is in range, and then returns false either way. The comment says attacks carry no descriptions yet. Arrived compares the full squared distance between the enemy's position and socketTargetPosition, height included. The range lookup returns 0.0f for Ranges_Attack. All three placeholders were written before ServerAttackDescription data reached the configuration. Now that config.attacks is filled in, they are what keeps the feature from working.

The control component already has a selectedAttack() helper. It returns null for a negative index, an index at or beyond config.attacks.count, or a null pData, and otherwise returns the description. The Enemy wrapper used by the node functions is where these callers live, so I'll move the helper there rather than copy the bounds check into three places. The control component can keep using it through that shared wrapper. I still need to check that every existing caller of the old member resolves to the moved one. The header needs enemy_action_params.h for the ServerAttackDescription type.

For the retreat I keep the live-target check first, because isLiveTarget forgets a dead target as a side effect and the function returns false. Then I require a selected attack. The cooldown comes from the attack's pool. I guard the pool against CooldownPool_Count and fall back to 0 rather than index out of bounds. The target point is the live target plus the normalized direction from the target to the enemy, scaled by movementSpeed × cooldown × RetreatSpeedShare. If the enemy stands exactly on the target, the away vector is zero, and normalizing it would give NaN, so I use a zero direction. The enemy then "retreats" to the target's own position. The function also sets movingBackwards to RetreatingState and sets the action timer to cooldown × RetreatTimeShare. A cooldown that has run out still succeeds, with a zero-length retreat and a zero timer. That seems fine: the caller asked for a retreat and got a valid point.

For Arrived, I zero v.y only when an attack is selected and its attackMovement.hasMovement is false. With no selected attack, the height still counts, as it does now. For Ranges_Attack I return the selected attack's broadcheckData.distance, or 0 when none is selected. The value compares against squared distances, judging by the test data of 4 for 2 units and 9 for 3 units. I'll check the IsInRange comparison to confirm that.

The test should go through a table of cases: no selection, an index past the two attacks, an attack with movement, one without, and one whose cooldown has run out. Each case uses speed 5 and a target 3 units along +z. I expect the retreat point at target z minus 5 × cooldown × 0.4, the timer at cooldown × 0.8, backwards movement, and the target type and look-at stored. Failing cases must leave the socket target, target type and timer untouched. Arrival one unit below the target succeeds only for the attack without movement. Arrival at the same height always succeeds, given the half-unit horizontal offset. IsInRange succeeds just inside the square root of the distance and fails just outside it. It always fails when there is no attack.

Outside the table, the test covers two cases. A retreat without a live target fails and clears socketTargetEntityId. A retreat with the enemy standing on its target succeeds, stays in place, and sets the timer from a cooldown of 2.